After the display box is cleared, whether by the "清屏" command or by moving to a history page, a picture shown again comes up without its image. Pictures should show their images however often the box is cleared, and animations belonging to cleared content should not keep running.

RichTextBox keeps caches keyed by file: resources_ maps a picture file to the resource name already registered with the document, sizes_ holds their sizes, and movies_ holds one QMovie per animated file. resourceFor looks in resources_ first and registers the image only on a miss. The inherited QTextEdit::clear empties the document, and the document drops its image resources along with the text. Our caches are left untouched, so the next time the same file appears, resourceFor returns a name the document no longer has an image for, and the picture shows up empty. The old movies also keep running for content that is gone.

I'll hide QTextEdit::clear with a clear() of our own. It calls the base clear, then empties resources_ and sizes_, and stops each movie and calls deleteLater on it before emptying movies_. An alternative is to check in resourceFor whether the document still has the resource. That would fix the missing images, but the stale movies and the clear-time cleanup would still need handling, so resetting everything together is simpler.

The hiding only helps callers that hold a RichTextBox or a derived type, not a QTextEdit pointer. That probably covers DisplayBox::clearDisplay, but it still needs a look. The test should show the same JPG over two rounds, clearing before each one, and check that the document resource behind the image format's name is a non-null QImage both times.